Generate gives no sign of progress on a big table: the window just sits busy until the script is done. Closing the window mid-Generate is also a problem, because it disconnects and pulls the connection out from under the control while it is still writing. The main window should show a running row count in the status bar while Generate works and clear it afterwards. A close requested during Generate should wait until the full script is written and then go ahead. Every Generate should pass all the stored script options (Terminate, RowsPerInsert, TargetDialect, OrderByKey, OnDuplicate) to the control. The sample tour should stop assuming Notepad is the text viewer.

The window is changing in several ways, and these tests need to pin each one down. The status bar gets a second section named Panel2 beside Panel1. It shows the control's ProgressCount, formatted with QLocale, while Generate runs. closeEvent will ignore a close that arrives during Generate and remember to close once the script is done. Each Generate will also pass the script options that gblnLoadDefaults has read over to the control. In the sample tour, the fourth step's text now says "your text viewer" instead of Notepad, so the existing expectation there has to be updated to match.

For the progress count, checking the label's text after Generate returns proves nothing, since the section is cleared by then. What matters is what the user sees while the window is busy. The progress handler calls processEvents so the label gets painted, so I want a small event filter, PaintWatch, that records the label's text and the control's ProgressCount each time a paint event reaches the label. The test then checks four things. The first painted count is 0 and the last is the full row count. Every painted text equals the locale-formatted number followed by " rows". The counts never go down. After Generate, the label is empty and Panel1's status text contains no "rows". One edge case: the handler writes " row" for exactly one row, but the test always expects " rows". That only holds if the control never reports a count of 1, which is probably true if it reports in batches. I should check that before relying on it. To get enough rows for progress to be reported at all, I'll add a ManyRows helper that fills a table with a recursive CTE instead of inlining thousands of inserts.

Closing is harder to test, because the close has to happen while Generate is still inside its loop. I'll reuse PaintWatch. The first time a count is painted, it queues a single-shot timer. That timer fires inside the handler's processEvents, records whether the window is disabled, calls close(), and records whether the window is still visible with the control's State still 1, meaning connected. After Generate returns, the test checks four more things. The window is hidden. The script has exactly one line per row. State is 0. After deferred deletes are flushed, the window pointer is null. No message box should appear anywhere in this sequence.

For the options, the risk is code that only sends an option when it differs from the control's default. That would leave a stale value behind when the user changes a setting back. So the test runs two rounds on the same window. The first round uses non-default values: Terminate on, two rows per insert, postgresql, OrderByKey on, skip. The second round returns every option to its default. In each round I save the settings and reload them with gblnLoadDefaults. Then I click Generate and read each property back from HostedControl. Reading the properties back doesn't prove the options arrived before the script was written, so I'll also check the output file. The number of INSERT lines should follow RowsPerInsert against the two wine rows, and a ";\r" should appear exactly when Terminate is on.

Elsewhere, Form_QueryUnload has to drop the progress callback along with the status callback. BuildClientArea also starts fitting the connect buttons' captions, which these tests don't touch. The settings tests for reading the new options live in their own file.

I'll keep the row counts moderate: 50000 for the counting test and 5000 for the closing test. That should be enough to produce several progress reports without making the suite noticeably slow, though I should check the run time.